Saving a large report as a spreadsheet uses too much memory, because every row is built and held in full before anything is written. Exporters such as the xlsx and CSV writers should be able to write rows as they are produced, so that peak memory during a save stays modest.

Today makeSheet collects every SheetRow into sheet.rows and only then widens the columns that hold numbers or dates, so a writer can act only on the finished Sheet. Each text cell also gets plainText() of its run, which makes a fresh string even when the run's text is already plain. I'll give makeSheet an optional callback that receives the sheet, already holding its columns and styles, together with each row as it is made. The sheet that comes back then holds its columns only. Because the callback sees the columns before the first row, the column widening has to move ahead of the row loop. An empty callback keeps the old behaviour, so existing callers still work. Text should share its page's string unless it holds a LineBreak or a newline.

The xlsx writer is reworked so it can write a row at a time. It stays out of constant-memory mode, since that mode cannot merge heading cells. The CSV writer probably needs the same per-row split. A test should check that rows from the callback match the collected rows and arrive in order, and that the column widths are final before the first row.